When someone points a browser or scraper at the metrics endpoint with http:// while the server is configured for TLS, the connection just fails. The server treats the plain request as a broken TLS handshake and closes the connection without a word, and the client sees only an opaque reset or protocol error. A plain HTTP request to the TLS port should instead get a readable 400 response, sent in the clear, that tells the user to use https:// and gives the address to ask. A misconfigured scrape target is then obvious at a glance.

Today a TLS session's Start sets a handshake deadline and goes straight into stream_.async_handshake as the server. Any failure there, including the client simply having sent "GET /metrics HTTP/1.1", ends in Stop(false). OpenSSL reads the plaintext as a bad record and the peer gets nothing it can show a user. To answer sensibly I need to know, before OpenSSL consumes anything, whether the bytes are TLS at all.

A TLS ClientHello always opens with a handshake record, content type 0x16. An HTTP request opens with a method token in capital letters. So I first wait for the socket to be readable with async_wait(wait_read), still under the handshake deadline. Then I peek one byte with receive(..., message_peek). Peeking leaves the byte in the kernel buffer, so the handshake that follows still sees the whole record. If the byte is 'A' to 'Z', I answer plain HTTP. Otherwise I run the handshake as before. Anything that is neither TLS nor HTTP fails there just as it does now. A peek error or zero bytes (the peer closed) ends the connection gracefully.

The other route would be to run the handshake and look at the error afterwards. By then OpenSSL has consumed the bytes, and it may have written an alert onto the wire, so a clean plaintext reply is no longer possible. Peeking is cheap and happens once per connection. A synchronous receive is fine here because wait_read has already said data is there.

For the refusal I write directly on the raw socket, not through the SSL stream. The message names the address to use, built from the socket's local endpoint. A v4-mapped v6 address is unmapped, and a real v6 host is bracketed, so the URL the user copies works. The response is a 400 with close set. It goes through the same head building as normal answers, so the web configuration's extra headers appear on it too. I factor that into a Head helper, which inserts server_.headers before the final CRLF, and use it in the normal answer path too. The write gets a kWriteStall abortive deadline. Once the write finishes, the connection is closed the way a plain one is: shutdown_send and then drain under kLingerWait. A TLS close_notify would make no sense on a connection that never did TLS. That plain-close sequence becomes CloseClear, shared with the existing non-TLS branch. The stopped_ checks in every callback stay, so a deadline that fires in between wins.

While here, AnswerTo now receives server_.ready and server_.version, for the new / and /-/ready pages described in the header. That comes from the companion changes and only touches the call site in this file.

Tests should cover several cases. A plain "GET /metrics" to the TLS port gets a 400 in cleartext that names https:// and the right address, including a bracketed v6 one. The configured headers appear on that response. A normal TLS client still completes the handshake, because the peeked byte was not consumed. A lowercase or binary first byte still fails the handshake quietly. A client that connects and sends nothing is still cut off by the handshake deadline.